Removing another tool's invisible searchable text layer (for example a Tesseract OCR layer on a scanned page) does not reliably remove it. That layer often lives in the same content stream as the scan image. Today such text goes only when writing the whole page content again through pdfium changes nothing visible, and otherwise it quietly stays. The wanted result is that the invisible words are removed from the page's own content. The page must render exactly as before, no reader should find the words afterwards, and the old content stream should not remain in the saved file.

Right now, when `removeInvisibleTextLayer` finds invisible text that comes from the original document, it relies on `removalChangesOnlyInside`. That function imports the page into a scratch pdfium document and renders it at `kTrialScale` (72 dpi). It removes the object indices in descending order, calls `FPDFPage_GenerateContent`, reloads the page, and demands two things: zero changed pixels outside the boxes through `sameOutside`, and identical characters outside them. Only if both hold is the other tool's layer added to the objects removed. That approach has two problems. It makes pdfium rewrite the whole content stream, which on scans with a mixed OCR layer is fragile and often disagrees somewhere. And even when it succeeds, the saved file can still carry the old stream, so the words remain recoverable.

The content-stream editor already removes glyphs token by token for the area-based removal. I want to reuse that path. `PageGlyphRemoval::run` will wrap an `edit` routine with a pluggable change, and a new entry point will call the editor's invisible-glyph removal, which tracks render mode 3. The result then goes through `bytesChangeOnlyInside`, which already renders before and after at `kBytesTrialDpi` and applies the tolerant `closeOutside` check. That check is the verification I want here too. Because the edit is an incremental update appended to the old bytes, the old stream stays in the file unless the save rewrites it. This is why the document side sets `m_rewriteOnSave`.

The check needs one adjustment. For the invisible layer there are no areas, so "outside the areas" means the whole page. The text comparison through `sameChars` would always fail, because removing the text is the whole point. I am adding a `compareText` flag to `bytesChangeOnlyInside`. The caller passes it as true only when there are trial areas, so area edits keep their current strictness. Pixels are still compared outside the areas in both cases, which without areas is the whole page.

Once the document side stops calling `removalChangesOnlyInside`, nothing uses it, `sameOutside` or `kTrialScale`. I am deleting all three rather than leaving dead code. The declaration in the header also has to go, and I still need to check that nothing else references it. The own-layer removal through `PageTextWriter` stays as it is. The writer and page handles must be released before serializing and reloading from bytes. If the qpdf edit refuses, the document records the reason with `setLastError`, keeps the page as it was, and still returns true, because the own layer has already gone. The reused failure message talks about deletion changing the page outside the edit, which is somewhat loose for a whole-page check but acceptable.

The test should open a real Tesseract-produced page and confirm it has words. After removing the invisible layer it should check that extracted text is empty and that the 72 dpi render is identical to the one before. Then it should save and verify three things: no words can be found in the output, none of the page's original raw content streams appear in the saved bytes, and qpdf reports the file clean.